When the installation folder cannot be written, for example because it sits under Program Files, the tool still deletes the profile's cache folders before the Setting copy fails, and then it shows only a raw error message. It should check first, leave everything untouched if the folder cannot be made, and give a clear install-folder write-failure report with a way forward.

Right now CopyProfileToSetting goes straight into a FolderDeleter loop over paths.profileCaches, and only afterwards tries to put the profile copy in place of the Setting folder. If the installation folder refuses writes, the caches are gone and the copy still fails. WritePathFileOrReport and RecordCacheFolder, in another file, catch PlatformError and hand error.Describe() to a bare ui.MsgBox with kMbIconError. That tells the user nothing about write protection or about running as administrator. I want a shared write_protection unit with CheckFolderCanBeCreated and ReportInstallFolderWriteFailure. That probably means the Ui also needs StartAgainAsAdministrator, and Form1 takes it on as an override.

In CopyProfileToSetting I do the check before any deletion. On failure I call backup.Restore() so that the path-file backup taken earlier is put back, report the failure, and return. The check has to create something real, since an attribute read won't catch UAC virtualization or ACL refusals. It must also clean up after itself and must not disturb an existing Setting folder. Tests should pin three things: when creation fails, no cache folder is deleted, the backup is restored, and the new report appears. The path-file write failures in both callers should route through the same report.